The bench suite measures how long a transit feed import takes, but not how much memory it needs. A large city feed could push the editor or `vexel set gtfs` past what a machine has, and nothing would notice. The suite should also report the peak resident memory of one such import, taken in a fresh process.

The header already declares one pair per measurement, `PeakMemoryOption` with `measurePeakMemory` and `PeakMemoryUndoOption` with `measurePeakMemoryUndo`. Each is a command-line option that makes the bench binary run one job and print its peak resident bytes. `runPeakMemoryChild` runs the program again with that option and reports the result as `peak_MiB`. The GTFS benchmark only times `GtfsImport::read` inside the benchmark process. There, the peak is skewed by whatever ran earlier, so it has to come from a child process. I'm adding a third pair for a feed path and following the same pattern rather than building a separate harness.

Other changes go with it. `main` needs a dispatch for the new option. The GTFS bench file needs a `BM_GtfsImportPeakMemory` benchmark, run once, that hands the generated zip to the child. The measurement function should exit with 2 if the import fails or returns an unexpected number of destinations, so a broken import can't report a small peak. The same check applies if the feed couldn't be written: the benchmark should skip with an error and not start a child.